The longest accepted name is defined inside the western reading header, yet more than one entry window caps its name box to it. The entry window even reaches into western for the value. The limit belongs with the shared birth details, so that every window and the saved-file size check all use a single definition.

Today this header defines kMaxNameLength, the name cap in UTF-16 code units, next to kMaxFileBytes. A static_assert checks that two names of that length at the worst-case kMaxBytesPerCodeUnit, plus the date fields and line endings, fit within kMaxFileBytes. The reading window sets its name box from western::kMaxNameLength. The other entry window names kMaxNameLength without a qualifier, which probably resolves to this same western constant. So a limit that belongs to every entry window lives in one reading's file format, and windows outside western depend on western for it.

I am moving the constant and its comment into kit/BirthDate.h beside BirthDetails, with the value unchanged. That header needs <cstddef> for std::size_t. This header includes kit/BirthDate.h, and the static_assert now refers to kit::kMaxNameLength, so the file-size budget still tracks the real cap. Both windows switch to kit::kMaxNameLength. The file-size test should build its longest name from the kit constant and still confirm that two such names of U+FFFD stay within kMaxFileBytes. I should also check for any other references to western::kMaxNameLength.